When an alarm's sound preview plays in the task editor, stopping it or closing the editor calls stop on the shared sound player and so also cuts off any alarm that is ringing at that moment. The preview should take its turn beside ringing alarms. Silencing the preview should leave a real alarm audible.

Today SetTaskForm holds a raw SoundPlayer. playAlarmSound calls playLooping, and stopAlarmSound and stopSoundAndSaveTasks call stop. The player has no notion of who is playing, so stopping the preview also stops whatever alarm was ringing. The alarm windows already share the sounds through the RingingAlarms arbiter in notify, which rings and silences per owner. I'm moving that arbiter to platform as RingingSounds so the editor can depend on it without reaching into notify, and passing it to SetTaskForm in place of SoundPlayer. The form then rings and silences with itself as the owner.

An alarm that rings while the preview plays should be heard again once the preview is silenced. The destructor also has to silence the form's own entry, so a preview cannot outlive the window. Every caller that builds the form, including ProgramWindows, now passes the shared instance. The editor bench gets a RingingSounds built on its recording player, so it matches the program's wiring. Tests should pin down that stopping a preview leaves an alarm sounding, and that closing the form ends its preview.